When the window writes a record to the station in link mode and the station answers that the write is complete, nothing checks what the station actually stored. A station can keep a different value than the one it was sent, for example after clamping or rounding. The user then believes the page matches the station when it does not. After a successful write, the window should read the record back. If the stored record differs from what was sent, the page should show the stored values and mark those fields. One message should name each differing field with its written and its stored value. If the read-back itself fails, the user should be told that the write could not be checked.

Today `PageToRecord` fills the record from the page and hands it to the engine, and that is the end of it. `OnRequestEnded` only re-emits `requestEnded`. Nothing keeps the bytes that were sent, so there is nothing to compare a later read against. `ShowMessage` takes Latin-1 text from the engine. The window has no path for showing text of its own that still emits `messageShown` and respects `m_shutDown`. I'll split that part out as `ShowText` so `ShowMessage` and the new messages share it.

The engine calls `PageToRecord` only when it is about to send, so that is the moment to capture a copy of the record together with its type in `m_written`. When a `kWriteRequest` ends as Done and a record is held, I start the read-back. I don't call the engine from inside its own end notification. Instead I defer with a zero-delay single shot, so the read-back runs as its own request after the handler has returned. Any other write outcome simply clears the held record. `StartReadBack` checks again that the record is still held, that the window isn't shutting down, that the port is open and that no request is in flight. If any of that fails, it drops the record instead of queueing.

The engine then delivers the stored bytes through a new `RecordReadBack` callback. If the type matches the held record, the page's `TakeReadBack` takes the written and stored bytes. I expect it to update the page and its marks and to return the differing fields. If there are differences, one message lists them, one "label: before → after" per line. When the `kReadRecord` of my read-back ends, I clear the flag and the held record. I report `kReadBackFailed` only for outcomes other than Done or Aborted, since an abort is the user's choice. Other files have to change too: the header needs the state and the constants, the engine needs `ReadBack` and `RecordReadBack`, and the pages need `TakeReadBack` and shared field labels so messages and the command-line diff name fields alike.

Tests should cover two cases. A station that stores exactly what it got should produce only the write-complete message, a Done read-back, and the field mark cleared. A station started to store a different value should produce one message naming that field, with the page showing the stored value.